When a sed script fails to compile, the error message shows a literal "%s" where the refused command, label or file should appear, for example "sed: garbled command %s". Messages should name what was refused, as written, so users can see which command failed. Very long arguments should be cut to a readable length, and control characters should not reach the message.

Today `fail(message)` copies the format string straight into `m_prog.errorString` with strncpy, so the placeholder is never filled. Callers that know their argument have nowhere to pass it. I'll route everything through `setError` with an argument. The general case names the command being compiled from its start. That means recording where each command begins in `compile()` and resetting that position to 0 in `compileScript`. Label errors pass the label name instead, so `newLabel` needs the name's pool offset. I'd rather have one formatting helper, shared by compile-time and run-time messages like "can't open", than do ad-hoc truncation at each call site.

The helper caps the argument at 40 characters: 37 kept, then "...". Control characters become "?". The start offset is bounds-checked against the line, and the fallback is its start.

Tests must stop expecting "%s". A table helper can substitute the row's script into "%s". The tests should also pin the truncation with a 300-character pattern and check the label and file names. While there, I'll pin that a star right after a group start is a literal.